Several program tests each carry their own copy of the same loop that splits a written file into lines and strips a trailing CR. They also each keep their own measured-values table reader. Reading a file back should work the same way in every test, so the test support for file text should offer this once for all of them.

The support header for file text has only ReadFile and SplitFields today. Because of that, the sensor-unplug test and the diagram test each run their own istringstream and getline loop with a '\r' pop_back. One of them even defines a file-local Lines function. The duplication goes back to this header lacking a line splitter. I'm adding one next to ReadFile, and it behaves exactly like the copies it replaces: getline splits on LF, one trailing CR comes off, and empty lines stay in the result. That means CR LF and LF files both give clean lines. A file with no final newline keeps its last line, and a trailing newline adds no empty line.

A shared table reader is meant to take over the per-test table parsing too. It can call this function, which reads through an istringstream, so the header needs sstream, and the comment at the top should mention lines. The test that used to define its own Lines now takes it through a using-declaration. A small test should check three inputs: CR LF, a bare last line, and interior empty lines.